Every module that reads an embedded word list parses it in its own way. Some trim each line and skip blank ones, others only drop lines that are exactly empty, so a stray carriage return or trailing space leaks into a lexicon. The same data should give the same words wherever it is read. Each file also redeclares the embedded data symbols by hand, and those declarations should live in one place.

In the language lexicon builder, `construire_lexique` walks each list with its own loop. It finds each '\n', applies `rogner` to the slice, and skips empty results. The identity-column reader `lire_liste` has a near-copy of that loop. The gazetteer and the correspondence lexicons use `lignes_non_vides`, which only erases lines that are already empty and never trims. With CRLF data or padded lines, those lists would probably keep "\r" or spaces on their words. Each file also carries its own `extern const std::string_view` declarations.

I'll replace `lignes_non_vides` with a single helper in the lines module, `mots_de_liste`. It runs over `lignes_du_texte`, trims each line with `rogner`, and keeps only non-empty results. Every list reader then calls it, including the loop here. The hand-written externs give way to a shared `donnees_embarquees.hpp`. Test helpers that relied on `lignes_non_vides` to split output text should not trim, so they move to `lignes_du_texte` and skip empty lines themselves, or keep them where they compact lines anyway. A test should pin down CRLF endings, surrounding spaces, whitespace-only lines, a last line with no newline, and empty input giving nothing.